A freshly constructed open-picture dialog has an empty Filter, so callers that set nothing get no picture-type choices. It should start out offering every picture type the preview can read (JPEG, bitmap, PNG, GIF, icon), with an "All" entry first, so a bare dialog is usable as-is.

Right now the TOpenPictureDialogEx constructor is defaulted, so Filter is an empty QString and every caller has to build the "description|pattern;pattern|..." string itself. The preview side handles .jpg, .jpeg, .bmp, .png, .gif and .ico, so the dialog's starting filter should list exactly those. It should open with a combined "All" entry so the first filter (FilterIndex 0 picks it) shows every supported file. Each type then gets its own entry, and .jpg and .jpeg appear as separate entries.

I want the string in one free function declared in the header next to the class. That way callers and tests can compare against it or rebuild on top of it, rather than copying a literal. The constructor initialises Filter from that function. I'll also note in the header comment what Filter starts as. Callers that already assign Filter keep overriding it, so existing uses probably need only a quick look. A test should check that a new dialog's Filter equals the default and that the first entry covers all six extensions.